A few lines in the STUN tests, and one in the TURN test harness, run past the project's line-length limit. This makes the formatter or style check complain and the code awkward to read side by side. I want these lines brought within the limit with no change in what the tests check. The long-term credential test should still accept the right password and reject the wrong one. The malformed-datagram table should still feed the same bytes for each case.

In LongTermRequestChecksWithTheDerivedKey, each of the two integrity assertions builds its key inline by calling TurnLongTermKey(MATRIX_USER, "example.org", …) inside CheckIntegrity inside EXPECT_TRUE or EXPECT_FALSE. That nesting makes both lines too long. The simplest fix that keeps the assertions readable is to derive the two keys first, into locals named right and wrong, then pass them in. The keys are derived once each, just as before. The expectations stay the same: true with MATRIX_PASSWORD, false with "TheMatrix". I prefer this to wrapping the call arguments across lines, because the two assertions then read as a matching pair.

In MalformedDatagramsAreRefused, the "IPv6 address of 16 bytes" entry overruns only slightly. Breaking a one-line lambda inside that table would look out of place beside its neighbours. Instead I can join the last two zero groups of the hex string into one run, which gives up a space. This only keeps the bytes the same if Hex skips whitespace between groups. Other entries mix grouped and joined digits, so that is probably true, but I should confirm it in Hex before relying on it. The payload must still be the 0x0010-length attribute with family 2 and the same zero padding, so the parser keeps refusing it for the same reason.

In the TURN harness, the one-line body of Ok also goes over the limit. I'll move it to a braced multi-line body, like Error next to it. The default Add argument and the call to Reply stay unchanged. No new test is needed. The existing cases passing as before is the check that nothing changed.